The capture path's tests check resampling at 44.1 kHz. Nothing checks that a 48 kHz microphone, which needs no rate change, reaches the queue intact when the device delivers buffers of irregular sizes. The backend is moving to shorter microphone buffers, so a test should pin down that no sample is lost, duplicated or altered at any buffer boundary.

At 48 kHz, `CaptureState` still runs every sample through the resampler. From the playback side I expect it to pass samples through with a fixed delay of one sample and an initial zero. The existing capture tests only measure how many samples come out at 44.1 kHz, to within one sample. They never compare the values, and they never cut the input at odd points. A bug in carrying the resampler's state from one callback to the next could therefore slip through as long as the count looked right.

I'll feed 3000 distinct, exactly representable ramp values, i/4096, in buffers of 1, 960, 7, 1000 and 1032 samples. That mix covers a single sample, a full 20 ms frame and odd sizes between. The test then requires the same number of samples in the queue, a leading zero, and the input shifted by exactly one sample, compared with exact equality. That pins down both the one-sample latency and lossless handoff across callbacks. The playback test I'm adding makes a like check, but with two leading zeros and a delay of two frames.